Parallels and contraparallels with a fast-moving angle, such as the Ascendant or Anti-Vertex, whose declination moves tens of degrees a day, are reported as separating when they are only minutes from exact and still closing. They should be called applying whenever the gap in absolute declination is shrinking at the moment of the chart.

FindParallel now decides applying by stepping both declinations an hour ahead. It uses value plus rate over 24 for each point, takes the difference of their absolute values, and calls the aspect applying if that later gap is smaller than the present deviation. For slow planets this works. For an angle moving 40 to 140 degrees a day, though, a gap of a few hundredths of a degree closes in under a minute. An hour later the angle has passed the exact point by degrees, so the later gap is larger and the aspect reads as separating.

I'll replace the step with the instantaneous sign test. The difference is |a| − |b|. Its rate is each rate with the sign flipped when that declination is negative, because that is the derivative of |x|. The aspect is applying when the difference times its rate is below zero.

Shrinking the hour step would only move the failure to faster cases, and the derivative test needs no step at all. With this, contraparallels work through the absolute values too. There are two edge cases: a declination of exactly zero counts as positive, and a zero difference rate gives a product of zero, which reads as separating.

Tests should pin down the Asc/Jupiter, Anti-Vertex/Uranus and contraparallel cases. They should include the reversed-rate Uranus case, which must stay separating. The existing test comment about "an hour later" has to be reworded.